A reply whose header arrives slowly but steadily is abandoned partway through, even though bytes keep coming. A header line that takes longer than the per-line budget to arrive fails to read, so a slow NAS that keeps sending cannot be talked to. The reply's head should be read whole as long as data keeps arriving, with only the overall deadline ending it.

Reading the status line and then the rest with ReadHttpStatusLine and ReadHttpRest takes an HttpReplyBudgets of three values: an overall deadline plus two smaller budgets. A line that trickles in fails once those smaller budgets run out, even while bytes keep arriving. Each read waits up to VkHttpTran::kSliceMs, so a long header line sent one byte at a time spends a budget of two slices many times over. The budget should measure silence, not total time. Any read that brings bytes should renew it, and only the overall deadline should cap a head that keeps coming. The existing test DeadlineEndsAReplyThatTricklesWhateverTheBudgets already pins that cap, so renewing on progress must not break it.

The test I'm adding uses FakeReply with dripBytes 1 and dripMs 20. The header line's value is 40 's' characters long and the connection is kept open. Budgets are 30000 overall and 2·kSliceMs for the other two, and it runs for both Http and Https. It should expect the status line to read Ok, and ReadHttpRest to return Ok as well: the body has no length and the NAS keeps the connection, so the last read ends it. It should also check that IsHeadComplete holds and that the body is "body". Whether ReadHttpRest already treats a quiet, open, unframed body as a clean end still needs a look.